When the recorder answers a command with a failure, such as refusing a time sync or a channel switch, the error box says "Send command timeout". That is wrong: the recorder did answer. The box should report the command as failed and keep the time-out wording for requests that get no answer, so operators can tell the two cases apart.

Today a command the recorder rejects comes back to the operator as "Send command timeout" wrapped in the refusal note. The recording page's SyncTime test pins this with `fake_.FailCommand("/SyncTime.cgi", true)`, and so does the channel bar's `SwitchChannel(5)` test. The cause is probably that the path reporting answered failures reuses the time-out heading instead of checking whether an answer arrived. I want an answered failure to read "Send command to device is failed !!". The time-out heading stays for requests that get no whole answer. The other tests for cut or unanswered replies say the recorder may have carried the command out, and that distinction has to hold.

The SyncTime test stays the same in every other respect. The SNTP field still filters "a b&c" to "abc". After the click there are exactly four boxes, the refusal is shown once, and two requests go out, the first to /SyncTime.cgi. Only the expected text and the comment change, and the comment now says why there is no time-out heading. The channel bar expectation changes in the same way. I still need to check the other places that build the refusal text and make sure none of them depend on the old wording.